When the S(q,w) slices do not fit the neutrons, the kinematics pre-draw in the target region behaves badly. Each neutron can try up to 100000 redraws before it is dropped. Each negative final energy it meets writes one console line, so a single neutron can flood the console. A run whose slices hardly any neutron can use then goes on for days. The run should give up on a hopeless neutron much sooner. It should keep the console readable, and it should stop with a clear message once enough neutrons have been lost. The message should say which entry energies were affected. Normal runs on the sample inputs must behave as before.

Today predraw_redraw_limit is 100000. The pre-draw loop redraws q and w until it finds an allowed pair or passes that limit. Each redraw that gives out.ep below zero writes a console line. A dropped neutron only adds to npredrawlost1 or npredrawlost2, and nothing stops the run however many neutrons are lost. With slices that do not match the incoming energies, every neutron can spend the full limit and print thousands of lines. Nothing tells the user that the inputs, not chance, are at fault.

On the sample inputs no pre-draw needed more than 5 redraws, and each further redraw is about 40 times rarer than the one before. So 10000 is still very generous, and I lower predraw_redraw_limit to that. The drop messages spell the limit as "1e5"; they must now say "1e4". A static_assert ties that text to the constant so the two cannot drift apart. For the console, I let one pre-draw write only its first predraw_ep_lines negative-energy lines, set at 5. A single summary line then counts the rest, both when the pre-draw drops the neutron and when it succeeds. The full sample run writes at most 1 such line, so its output stays the same.

I want the run to stop after predraw_lost_stop drops, set at 10, rather than stopping on the first drop. One drop can be bad luck; ten mean the slices do not fit. To make the stop message useful, the tallies need the range of entry energies of the dropped neutrons, in meV. I add predrawlost_enmin and predrawlost_enmax for that. The first drop, when the lost count is 1, sets both values, and later drops widen the range. I also add npredraw, a count of all pre-draws, so the report can set the losses against the total. Anything that prints or merges these tallies probably needs a look so the new fields are carried along. The comment on predraw_slice_ids must also be made more exact: it needs a finite axis with xmin below xmax, and bins 1..predraw_last_qbin finite and not negative. That matches the start-up checks of the drawn inputs.

Tests should pin down the following. The drop message text names 1e4. No more than 5 negative-energy lines come from one pre-draw, followed by one counting line. The run stops at the tenth drop with the energy range in the message. The sample run drops nothing and prints no extra lines.